The Code 11 decoder accepts a symbol as soon as its checks pass and a stop is read, whatever follows the stop. The modules of 2-D symbols can read as short Code 11 symbols that run on past their stop, so the decoder reports false Code 11 reads. A stop should count only when a quiet zone or the end of the line follows it.

Right now CKVBCode11::Read sets m_found once ChecksPass() and BuildSerie succeed. It already requires a quiet zone in front of the start through HasStartQuietZone, where the light run must be wider than twice the first two runs together. Nothing tests the far end. A fragment of a 2-D symbol can therefore decode as one or two characters plus a check, with bars continuing right after the stop. I want the same test from the other side. The stop's last run is j + kRuns - 1, clamped to count - 1 with std::min. The run after it must be light and longer than twice that last bar plus the space before it. A stop that ends the line passes as well, since a line can be cut at the symbol's edge. The helper goes next to HasStartQuietZone and guards against a null pointer and bad indices. I keep the check inside the condition, before BuildSerie, so that *next is still advanced as it is now.

For the test I take fixture c11-1-5 at two pixels per module, with a ten-module zone in front, and vary how many light modules come before a trailing bar. The stop's last bar and the space before it total three modules, so the threshold is more than six. Seven and ten must decode with the fixture's text, six, two and one must not, and a line with nothing after the stop must decode.